The in-memory loopback link refuses a send once the peer has closed, so a sender sees a failure right away instead of learning of the close in order, after the frames the peer sent first. Make it behave like TCP: frames sent to a closed peer are silently lost.

Today TLoopLink::Send returns false under one combined check. It fires if our own side is closed, if the peer side is closed, or if the peer's queued bytes plus this frame would exceed Pipe->MaxBacklog. Callers probably treat false as a broken link. So a peer closing shows up at our Send before we have drained what it sent earlier. Over TCP the close arrives through the stream in order, and writes in the meantime just vanish. I split the check. Our own closed side still refuses, and a full backlog still refuses. A closed peer now returns true without queuing the frame, bumping peer.Bytes or scheduling delivery.

The closed-peer check has to come before the backlog check. Otherwise a closed peer with a full inbox would still refuse, and the refusal would still depend on the peer's state. Callers that relied on Send failing to notice a close probably need to rely on the close notification now, and that needs a look. A test should do three things. Have one side send a frame and then close. Have the other side send and get true. Confirm it receives the earlier frame before the close. Also confirm that sending after closing our own side still returns false.